The benchmark that measures how far a file load pushes peak resident memory above what was resident before has its own fork-based measuring helper. Other benchmarks, probably including the CSV reader's now that it reads line by line with bounded memory, need the same measurement. It should be shared across benchmarks rather than copied, so that every benchmark measures and reports extra peak memory the same way.

Today this file defines `extraPeakMB` in its anonymous namespace. It opens a pipe and forks. The child calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs, so memory the parent freed is not counted and the peak starts from what remains. It then reads `VmRSS`, runs the load, and sends `VmHWM` minus that back through the pipe. The parent reads the value, waits for the child, and returns -1 on any failure. It relies on `bench::statusMB`, which already lives in the shared bench code. That makes the bench namespace the natural home for the whole helper, and it is better than copying the fork logic into another benchmark.

I move the helper into the bench code next to `statusMB`, keeping its signature (a `std::function<void()>`, returning MB) and its -1 failure value, so the call sites here do not change. Here I replace the `using bench::statusMB` with `using bench::extraPeakMB`. I also drop the `<malloc.h>` and `<sys/wait.h>` includes, which only the helper used. `<unistd.h>`, `<functional>` and `<fstream>` may still be needed elsewhere in this file, so I check that before touching them. The shared version still needs a look to confirm it keeps the trim and clear_refs steps. As a check, the ExtraxFile figures this benchmark reports should stay about the same.